On Wayland the storm test sends synthetic input to the demo much faster than any real device. The compositor cannot write the events to the demo's socket quickly enough and drops the client, so the test fails or ends early for a reason that has nothing to do with the demo. On Wayland the test should keep the queue of unread events small. It should still send the same event sequence, count the same messages and leave X11 behaviour as it is, so the storm stays a fair check of the demo under load on both backends.

Today the Storm class holds a reference to the driver::Desktop and calls buttonDown, buttonUp, keyDown, keyUp and movePointer on it directly, in a tight loop with no pauses. Moves sends the pointer motion, and the final releases of held buttons and keys go out at the end of each round. Nothing waits for the demo. On X11 that works because the X server buffers for its clients. On Wayland the compositor has to write each event to the client socket. If the demo falls far behind, the socket fills and the compositor disconnects the demo.

Slowing the sender with a sleep would be fragile and would depend on timing. The test already has a frame counter: on Wayland it counts swaps through the preloaded library, and it has waitFor(target, timeout, demo). Waiting for the demo to draw one more frame is a direct sign that it has read and worked through what was sent. So I'll wait for a frame after a fixed number of events, 64, which should keep the backlog well within the socket buffer. I'm choosing the number, not measuring it. It is small enough to stay far from the limit, and large enough that runs remain short.

The least invasive shape is an optional callback passed to the Storm constructor as a std::function<void()> that defaults to empty. Every event then goes through one private helper, send(). It bumps a counter, resets the counter once it reaches 64 and then calls the callback, and returns client_. Each call site changes only from client_ to send(), so the event logic, the random sequence and the message count stay as they are. Keeping the pacing inside the Storm, and not in the test loop, matters because 64 events can fall in the middle of Moves or during the final releases. The counter runs on across rounds, which is fine since it only measures spacing. The X11 path passes an empty function, so send() does nothing extra there and the X11 behaviour is unchanged.

A wheel notch sends two events, and each passes through send(), so the pacing can trigger between the press and the release. That is harmless: the demo may draw a frame in between, but the event counts are the same. The pace is called before the event is sent, which makes no real difference. The waitFor call uses counter.frames() + 1 with a 60s timeout and passes demo, probably so it can report the demo exiting. If the demo stops drawing, the test fails at that wait and not at a dropped connection, which is a clearer failure.

In the test, pace is built only when testsupport::OnWayland() is true, and it captures counter and demo by reference. Both outlive the storm in the test body. The header comment should say that on Wayland the demo draws a frame every 64 events, so a reader knows the backlog there is paced. I also need to include functional.

A test should confirm that on Wayland a full run finishes every round without the demo being disconnected. It should also confirm that the resident-memory and descriptor checks still hold, and that X11 runs go at full speed as before. The seed printout still lets a failing sequence be replayed, with the same pacing points.